The kestrel-watch source and its sibling tools are laid out inconsistently. The project includes are not in alphabetical order, and a few error-message lines run past the line width the rest of the code keeps to. Bring the file in line with the house formatting so that tidy-ups don't drown real changes in review.

In the watch tool, "console/ConsoleTool.h" sits at the top of the project include block and "tracking/dde/DdemlConv.h" sits in the middle, so the group is not sorted by path. Two fprintf calls are longer than the column limit the other sources keep: the "takes a number of milliseconds" message inside the millis lambda, and the "no such folder for the resume files" message. The backtest tool, the DDE test harness and the bench have the same kinds of drift. It is probably simplest to run the formatter over all of them together rather than touch each by hand, so they end up consistent.

Nothing about behaviour changes. The includes only move within one block, and no header probably depends on another being included first, which a build would catch anyway. The message text, the exit codes (2 in both places) and the argument order all stay as they are, and each string literal stays whole so the output is byte-identical. No new test is needed. A clean build and the existing runs are enough to confirm that.